When a BMP cannot be loaded from a path, the reason and system error we report are often wrong. The loader infers "not a regular file" from the error number, so any other open failure that happens to give EINVAL is reported as a non-file. A file whose length cannot be read is reported with an error number that the length query never set. Read errors are kept in a sticky last-error field that can outlive the read that caused them. Each failure should carry its own reason and system error.

Today CFile reports failures through a bool or a sentinel return plus `LastError()`. `LoadFromPath` turns that into a reason by guessing: EISDIR or EINVAL means `kNotRegularFile`, and anything else means `kCannotOpen`. On Windows, CreateFileW's error passes through ErrnoOf, so an ordinary bad path that maps to EINVAL is misreported. GetLength returns -1 without recording any error, yet the loader copies `LastError()` into `m_loadSystemError`. `ReadFile` reports failure only when a read returned 0 and `m_lastError` is nonzero. Because only Open clears `m_lastError`, an error from an earlier read can make a later clean end-of-file look like a failure.

I am having CFile return a result for each call, carrying a reason and an errno-style code. Open will say kCannotOpen or kNotRegularFile itself, because it is the only place that knows which check failed, so the caller no longer guesses. GetLength will return kReadFailed with its own error. Read will loop over a single-shot ReadSome and hand back how many bytes arrived along with the result. I considered keeping LastError and just resetting it before each read, but that leaves the reason guessing and GetLength's missing error in place. The read callback's context becomes a small struct holding the file and the failure it records. A read that fails after some bytes arrived still returns those bytes, and the callback reports -1 only when a failed read returns nothing. That -1 is what becomes kReadFailed with the recorded system error.

Every caller of Open, GetLength and Read has to change, including the file tests and probably the CLI's message code. The tests should check that a missing file gives kCannotOpen with ENOENT, a directory gives kNotRegularFile with EISDIR, a device gives kNotRegularFile with EINVAL, and a null path gives kCannotOpen. They should also check that a short file reads its six bytes with an OK result.